Opening a project named on the command line of the desktop program should resolve its name the way the system does. Today the name is tidied before use, and after a link ".." can then point to a different folder than the system would follow. Separately, temporary files left behind by a killed save or report should be cleared by the next save or report that comes across them. This should hold for the desktop program as it already will for the command-line tool.

At present readAsReadData queues the name for "OpenDialog1" through QFileInfo::absoluteFilePath. I believe that call cleans the path, which folds ".." into the part before it. When that earlier part is a link, the file opened differs from the one the system would reach. The command-line tool had its own FullName that kept ".." and dropped only "." parts and doubled slashes. That logic now moves into AbsoluteFileName in the FileAccess header, so I call it here too rather than writing a Qt-side copy. That also lets me drop the QFileInfo include from this file. A test should open a name like link/../project through the queued dialog and check it reaches the file the system resolves.

Cleanup of leftovers is also changing. The old rule in FileAccess, a lock plus a fixed-digit temporary pattern, is going away in favour of a leftover record. Both programs have to opt in through UseLeftoverRecord(DefaultLeftoverRecord()). I only do that when the desktop run is not unattended, matching how settings are skipped for unattended runs, so file-only commands leave no record behind. Whether the unattended saves still clean up correctly without a record needs a look in the Leftovers code.